When the logon window goes away, whether because the logon animation finishes and the exam begins or because the user confirms exit, it leaves the screen before the window that replaces it has painted. For a moment the desktop shows through, or the stacking order is wrong. The logon window should also open maximised to the screen's available area, like the other full-screen windows.

Right now FrmLogon::formLoad maximises by calling setWindowState(Qt::WindowMaximized) directly. In Timer2_Timer and CmdExit_Click it calls the plain unload(), which stops the timers, hides the window and deletes it later. After that it shows the question window or the cover. Because the hide happens first, there is a gap before the next window paints. The shared form base now has an unload overload that takes a plat::HandOver. It retires the window only once the windows shown in its place have been painted. There is also a plat::maximise helper that sets the geometry to the screen's available area before maximising. FrmChengji, FrmMain and others are moving to both, and the logon form should match them.

I could hide the logon window later by hand, but the hand-over object already covers timing and deletion, so I declare one in each handler and pass it to unload. The windows shown afterwards, FrmTm or the cover, are then shown while the hand-over is still alive. The includes for handover.h and windoworder.h are needed. The refusal path in CmdExit_Click, where the answer is not 6, still returns before any hand-over is made. A test should check that the logon window stays visible until the next window has painted, and that it is deleted afterwards.